The serial-wire simulator cannot yet act like a meter that answers too slowly. A reply either arrives on time or never, so the program's handling of a reply that lands after it has given up, and sits there for the next exchange, goes untested. There is also a problem when one handle to the meter port replaces another. Closing the old handle late cuts off the new connection, and that connection's bytes are lost. I want late replies available as a countable wire fault, and a stale close to leave the current connection working.

The wire already has counted faults such as noReply, which `takeFault` consumes per command and which can be aimed at one command with `onlyFor`. Once `answerLine` has a reply, it schedules it at `atMs + replyDelayMs + response.extraDelayMs`. Nothing can push that past the caller's timeout. I am adding a counted `lateReplies` fault to the same family, with a delay `lateByMs` added to the start time. That way it counts down and can be aimed at a command exactly like the others, and I avoid a one-off mechanism. I also want the transcript entry to record whether a reply was produced, separately from its text, so the entry needs that extra field everywhere it is built.

The test for this should hold the whole story. `exchangeRaw("R90", 2000)` comes back empty. After another 1100 ms of waiting, the device holds the 8 bytes of that reply. A following `exchange("R1")` still gets the identity string, which shows the stale bytes are flushed and not mistaken for the new answer. The fault is set to strike once, so only R90 is late.

The second problem is about ownership of the port. A `SimulatedSerialDevice` opened earlier on the same wire can be closed after a newer device has opened. Today that close probably detaches whatever is attached and loses the newer connection. A close should only tear down the wire's connection if it comes from the handle that currently owns it. That check has to live where devices attach to the wire, which still needs a look. The test opens a stale handle, closes and reopens the main device, and writes a framed R90 using `commandChecksum`. It then closes the stale handle and expects all 8 reply bytes to arrive within 100 ms. This sits beside the existing test where closing the port loses bytes in flight, so both sides of close are covered.